The store has a setting that stops values being read from and written to XML attributes, but no test covers that form. Documents such as `<root><name>Ann</name>…</root>` should load with each text element as an untyped value, an empty element as an empty untyped value, and a node still found by its `id`. Other attributes must not turn into values. Writing the store should bring the text elements back, and the output should load again the same way. Without coverage this form can quietly stop round-tripping.

The existing tests in this suite cover the default attribute form, insertion order, and names that XML cannot carry. None of them covers the store with values-as-attributes switched off. In that mode the loader probably maps an element that has only text, like `name` or `score`, to an untyped value. It also has to cope with a self-closing `empty` element that has no text. The `id` attribute on `Player` still has to register the node so that `getNode("p")` finds it. A plain attribute such as `x` has to be dropped rather than turned into a child. I still need to check the loader and writer paths for that flag to confirm they really behave this way and do not fall back to attribute handling.

The test should pin down several things. The string and int accessors must read element text. `isUntypedValue` must hold for both the text element and the empty one. `getChild("x")` must be null. On output, `<name>Ann</name>` and `<score>12</score>` should appear as elements. I will check those with substring searches rather than comparing the whole text, so that attribute order and formatting of the `Player` tag stay free. Finally, the output goes into a second store with the same setting, and I assert the score survives. This catches writer and reader falling out of agreement.